WAV files that ffmpeg writes to a pipe give 0xFFFFFFFF as the data size, and truncated files state more audio than they hold. Today the reader trusts the stated size. It also fails to find the audio when the format chunk has an odd size and is followed by a pad byte. The reader should take the audio to be what the file actually contains, so that these common files read correctly.

Today `findDataChunk` walks the chunks from the one after the format chunk. When it reaches "data" it returns the size from the header, unchanged, together with the offset just past that header. For a streamed file that size is 0xFFFFFFFF, and for a cut file it is larger than the bytes that follow, so the sample count ends up wrong. The fix is to clamp the size to `source.size()` minus the audio start, using a 64-bit min before narrowing. I clamp rather than reject, because the goal is that the audio is whatever the file holds. Chunks before "data" still advance by their stated size plus padding.

The odd-format case is a separate bug. `TWAVfile::Read` starts the walk at `nextChunkSizeAt - 4`, which ignores the pad byte after an odd `formatSize`. I keep the unpadded offset as the first try, since some writers probably omit the pad. If that search fails and `formatSize` is odd, I retry one byte later. Tests should cover a streamed 0xFFFFFFFF size, a truncated data chunk, and an odd 17-byte format chunk followed by a LIST chunk. For that, the fixture's audio byte count needs to default to the stated data size.